When the dialog module runs, colours stored in the older system-colour encoding (0x80000000 or'ed with the system colour index, as older forms and host code use) are named by ColorToString as raw hex, for example "$8000000F", instead of as the system colour they mean ("clBtnFace"). The class library only recognises its own encoding (0xFF000000 or'ed with the index). While the module is running, such colours should be named like their library equivalents. Every other colour should keep its usual name. Once the module has ended, names should go back to exactly what the library gives on its own.

Today ColorToString looks the colour up through ColorToIdent and falls back to "$00BBGGRR". A system colour with the high byte 0x80 matches no identifier, so it comes out as hex. Graphics is getting a hook that sees each colour before it is named and returns the colour to name instead. SetColorToStringHook returns the hook it replaces. The module's start already installs several hooks in RtFormsUnitInit and saves what it replaced (g_savedBoundaryHook, g_savedSilentHook and others), then restores them in RtFormsUnitFinal. I will follow that pattern with a g_savedColorToStringHook.

I prefer the hook over changing ColorToIdent or the library's colour table. The older encoding is a concern of the host this module serves, not of the class library. Keeping it as a hook also means that once the module ends, names are exactly what the library gives. The translation is narrow: only values whose top byte is exactly 0x80 qualify. I keep the low 24 bits and set the top byte to 0xFF, then pass the result to any hook that was there before, so hooks can be chained. Values with another high byte, such as 0x81000005 or 0x7FFFFFFF, pass through untouched. 0x80FFFFFF becomes 0xFFFFFFFF, which has no name in either encoding and so prints as that hex. Colours already in the library encoding, like 0xFF00000F, and ordinary RGB colours are unaffected. I work on the value as uint32_t so the mask and the comparison are unsigned.

At final I restore the saved hook and clear my copy. The test should check several system indices (0, 0x0F, 0x18, 0x1E), the range's last value, values beyond the range, library-encoded and plain colours. It should check each one while the module runs, then again after RtFormsUnitFinal, where the older encoding prints as raw hex. It then calls init again so TearDown still works.